Cancelling a prepare job while a single long recording is being analysed in parts does not behave like a cancel. The analysis stops, but the job can still end as if it completed normally. A cancel should stop the clip at the next part boundary, leave that clip pending with no analysis files written, and end the job as cancelled. It should not run on to the end of the file or report the clip as prepared.

Today, when a worker's extract fails and `ctx.cancel_requested()` is true, `ClipWork` treats it as "the cancel ended the decoder". The clip stays pending, but nothing records that this happened. Back in `run_prepare`, the decision to return `Outcome::Stopped` depends only on `ctx.cancel_requested()` and `tally.done.load() < n`. With one long clip, or with the interrupted clip being the last one taken, `done` probably reaches `n` anyway. The job then ends normally through `report_prepared` and `cache::prune`, even though the work was cut short. The comment says a late cancel "stopped nothing", but that holds only if every clip actually finished its analysis, not merely if every clip was taken.

I'll add a `stopped` counter to `PrepareTally` and increment it in that cancel branch. The outcome check then becomes `done < n || stopped > 0`, and the comment should talk about clips analysed rather than clips taken. I prefer this to reshuffling how `done` is counted, because other reporting probably relies on `done`. A cancel that lands after every clip has genuinely finished still ends the job normally.

The test writes a sixty-second WAV and analyses it with `max_workers = 1` in parts of 8000 * 5 samples, which gives twelve parts. It wraps the part runner so the job is cancelled right after the first part. It should pin down four things: the job reports cancelled, exactly one part ran, the pending count stays at 1, and the clip has no files. That last check also catches any fallback route that might read the file again.